A failed socket receive can leave copies of the peer's reply outside the reply buffer. Bytes can stay in a local header, in vector registers that memcpy and TLS decryption used, and in stack frames that its calls leave behind. Since that reply reaches nobody, none of its bytes should remain once receive returns or raises.

Today the receive path wipes the bytes it wrote into a failed buffer and no page beyond them. That is what the header comment promises, and it says nothing about other copies. The headers are still read into a local. The C library's memcpy, the TLS filter and the TLS library's decryption move reply bytes through vector registers. With AVX-512, glibc uses zmm16-31, which little else touches. Lazy binding on a first call (the first exception thrown is one) or a signal handler saves all registers to the thread's stack. The frames of those calls also stay below receive.

So I clear the vector registers with vzeroall plus explicit zeroing of zmm16-31. I wipe the header local. On failure I scrub 16 KiB of stack below receive, which means receive needs that much stack free. The header comment has to state that requirement. A test against a server that sends tagged pattern words should scan the stack and freed memory after a truncated reply and find no tagged word. It should cover both plain and TLS connections.